The import benchmark runs every import in one long-lived process. After the first round the heap is already grown and warm, so later imports look faster than they ever are for the clerk, whose import always starts in a fresh process. The import without the journal, which gains the most from a warm heap, comes out noticeably quicker than it really is. I want each timed import to run under the same conditions the clerk sees. The report should say so, and the peak-memory line should show the imports' memory apart from the memory used for undo.

Today `main` copies the base database over `db` each round, for both journal settings. It then calls `ImportBoth` directly and pushes the wall and other times from `r.whole` and `r.write` into `figures`. All of this happens in the benchmark's own process. Memory freed by one import stays with the allocator, so the next import reuses pages it would otherwise have to fault in. The clerk's import runs once in a new process and never gets that advantage. The medians are therefore skewed, and the journal-free import is skewed most, because it relies most on fresh allocation. The single peak-memory figure from `RUSAGE_SELF` also mixes the imports with everything else the process does, including the undo work later in `main`.

I could try to reset the allocator between rounds or run the rounds in a different order. Neither gives a truly cold heap the way a new process does. Re-executing the binary with arguments would also work, but it means argument plumbing and serialising the results. Forking is simpler. The child starts from a copy of the parent, which has not imported anything at the point of the fork, because every import runs in a child. Earlier rounds' leftovers stay in their children, and since each child exits, every round starts from the same pre-import state.

So I wrap `ImportBoth` in a helper. It opens a pipe, flushes stdout so buffered text is not printed twice, and forks. The child runs the import, writes the `Run` struct through the pipe and leaves with `_exit`, so no atexit handlers or destructors of the parent's objects run. Writing `Run` as raw bytes is fine as long as it holds only plain time values, which it probably does, since it holds `Times`; I should confirm that. The parent reads exactly `sizeof r` bytes and waits for the child. If the fork failed, the read came up short, or the child did not exit cleanly with status 0, it exits with 1, so a half-done run never feeds a median. The printed header should say that each import ran in a process of its own.

For memory I read `RUSAGE_CHILDREN` before `RUSAGE_SELF`. Its `ru_maxrss` is the largest of the waited-for children, which is the import peak. The self figure is now mostly the undo phase. A check should confirm that `Fingerprint` and the row counts still read the database the children wrote, and that the journal-free median moves toward what the clerk measures.